Exporting a whole skin as a table (skin export's c, gas, skin-bytes-c and skin-bytes-gas formats) only goes one way. Given such a text, `pictavo-cli convert` either refuses it or reads it as a single picture. A user who has edited or kept only the text cannot get the .skin file back. I want `convert SKIN-TABLE -o OUT.skin [--name NAME]` to write the skin file the table was made from. The usage text, the help and the main help listing need to say so. Options that make no sense for a skin must be refused plainly and not silently ignored.

Today RunConvertCommand builds its read hints from SourceTexts | Images, or from Images alone with --frames, and hands them to LoadDocument. Everything after that assumes a picture or a set of frames. Nothing asks the loader to recognise a skin table, so such a text never comes back as a skin. I plan to add SkinTables to the kinds taken when --frames is not set. Right after loading, I check whether the document's content holds a SkinDocument and, if so, branch off before any of the picture-specific option handling runs. With --frames the input is an image, so leaving SkinTables out of that case is right.

I'm putting the skin path in its own function, WriteSkinBack, beside WriteConverted. The other choice is to teach ConvertOutput about skins, but its formats and choices are all about packing a picture. A separate function keeps that logic clean. WriteSkinBack gets the parser, the output option set, the read-text options, the skin, the --name value, and the input and output paths.

Edge cases: --format and --symbol are for writing a text, and --depth, --size, --invert and a positive --skip are for reading a picture's text. Each of these should be refused with a usage error that names the option. An output whose name points to a known kind other than a skin file should be refused with a hint to name it .skin. The output "-" and names of unknown kind are let through. When --name is given it replaces the skin's name. Otherwise the loader's notes about the table are shown as warnings. A failure from WriteSkinFile becomes a refusal that names the input, or "standard input" when the input is -. The bytes are written as binary.

Beyond this file, the FileKind enum needs a SkinTable kind, told apart by its first line, plus a SkinTables set. The loader has to actually parse the table, which I still need to check or write. The top-level help needs the new convert line. The positional-argument text and the command description should mention the skin table. A test should round-trip a skin through each of the four export formats and convert, comparing the skin file written back. It should also check that every refused option and a non-.skin output exit as usage errors.